The table of expected default settings in the test helper SettingsAsLoaded is laid out by hand in uneven columns. Running the project's auto-formatter rewraps it into an unreadable list. The hand layout should stay as it is under formatting, so the table can still be scanned and reviewed.

SettingsAsLoaded keeps a static map named missing that lists the default values for keys such as CopySpeed, MountType, MoveDir, DestDir and MountedDirDest. The entries are grouped several to a line on purpose, so a reader can compare the table against the settings file it models. The code is fine. The problem is that clang-format does not respect this hand grouping and will reflow the initializer whenever the file is formatted. That produces noisy diffs and a harder-to-read table.

I could reformat the table so it matches what the formatter wants, for example one pair per line. That makes the table long and loses the grouping. Instead I'll put clang-format off and on comments around the map declaration only, so the function body after it is still formatted normally. None of the values or behaviour change, so no test needs adjusting. The thing to check is that a formatting run leaves this block untouched.